Layout1 builds its page furniture by hand: letterhead picture, the issuer address block, the order line, the column headings with their rules and marks, the page close with page number and carried total, the unit and recap rows, and the totals box geometry. The other layouts repeat almost the same code with small differences, so every fix to positions or fonts has to be made several times and the copies drift. Layout1 should keep only what is truly its own: its column positions, the KB pictures, the supplier serial for KF/KJ, and the KF recap amount. Its printed output must stay exactly the same.

Today Layout1 does everything itself. pageHeader paints the KB header picture at half its twip size, then sets Arial Narrow 12 bold and writes fac_nom and fac_l1 to fac_l5 at x 6500, starting at y 2900 and stepping 250. It then writes the "Commande : " row with fac_refc and, unless the date is kEmptyOrderDate, " du " and fac_datc, and after that the patient. It ends with the heading block: an underscore rule, the headings Immat/Référ., Désignation, Identification, Pérempt, P.unit., an optional "%", Prix HT, Qté and T, a second rule, y pulled back by 350, and headingMarks. ExportLayout and Layout2 carry near copies of the same sequence. closePage, unitLine, printRecapGroup and the end of totalsBlock are repeated the same way.

I am moving these sequences into the shared layout base, so that the layouts differ only through parameters and small overrides. For the header that means an address-lines helper given the start y and the header address, an orderRow that takes x, the label and whether the label is printed when there is no reference (Layout1 always prints it, Layout2 does not), and columnHeadingRow fed from discountTableHeadings. That last one needs a flag, because Layout1 writes its right-hand headings with text while ExportLayout uses cell. Layout1 passes false. Making the differences explicit parameters is better than keeping per-layout copies that only look alike, because the copies are exactly where the positions have drifted.

closePage becomes closeRuledPage(priced(), currentNote()). Layout1's sequence (two mark rows, a rule at start+200, the page number 200 lower, the report at 9500 another 600 down) ends at start+1000. That matches Layout2's explicit positions, so one helper can serve both, with the report condition passed in. The totals box becomes TotalsBoxSpec::at(12000). Its old top, headingsY, baseY, bottomY and marksUntil sit at the same offsets from top as Layout2's values from 13200. Layout1 keeps its own overrides for blankHeading, exoY and advanceY. The trailing fill, rule, marks and page number in totalsBlock collapse into closeRuledTable(kLineFillLimit, 200).

For the lines, unitLine keeps the KF/KJ choice of fac_fimm and its Pérempt, price, quantity and VAT cells. The first row, the G/N/lot identification texts, and the carried sum followed by unitRows and closeItem move into shared steps. printRecapGroup goes away. Only the priced cells stay, in a recapPrices override, including the KF use of recap_.ht instead of recapAmount(). The base recap row probably needs recapQuantityX = 10650 and recapLotShown = false from the spec to reproduce the old row, where the quantity is always printed and li2 goes on its own row. The three spec flags explicitly set to false can go if the defaults are false, which I still need to confirm.

Edge cases. pictureAt has to skip null images just as the old guards did, and its scale must divide, so that 2 gives half size and 1.3 matches the footer. Font state matters: after the old header, size 9 non-bold was current, and the helpers have to leave the same state, or the first item rows change. The "%" heading appears only when discountColumn_ and priced() are both true. The heading block's final y offset must stay at minus 350, because the table starts from there. Layout5, ExportLayout and Layout2 are being moved onto the same helpers, so any helper default has to hold for all of them.

A test should print a set of documents through Layout1 before and after the change, and compare the recorded printer calls: texts, coordinates, font changes, pictures and page breaks. The set should cover priced and unpriced, KB, KF and KJ installs, recap mode with and without li2, discounts, a patient, an empty order date, and multi-page output, so that the carried total and the break before the totals box are exercised.